The removable size the large-file finder shows is recomputed on every query by walking all locked files and looking each one up in the list. With many locked files this is slow for a figure that is read often. It should be cheap to read and stay exactly correct.

Today removableBytes sums the size of every entry in m_locks that m_list still holds, then subtracts that sum from the list total. The locks change in only a few places. runDeletion locks files the move refused, followDisk re-locks reloaded files, applyInbox locks walked files, and removeFiles and startScan clear them. So I can keep a running m_lockedBytes and read it in constant time. To keep the sum in step with the map, I will route every change through two helpers, lockFile and dropLock, and not touch m_locks directly.

lockFile adds the size only when the id is not locked yet, so re-locking with a new reason, as a refused deletion does, does not count it twice. dropLock subtracts only if the id was locked, and it needs the file still in m_list to know its size. That means removeFiles must drop locks before the list lets the files go, which its loop does. In followDisk the file is passed in directly, so locking before the merge works. startScan must reset the sum to zero. Tests should check removableBytes after a lock, after re-locking the same file, after removal, and after a rescan.